Screenshot checkpoints, which pause a test so a script can take a picture, only exist inside one GUI test file. A new real-server test needs the same pause to capture the result box for a success and for a refused login. The helper should be shared across GUI test files, with the same behaviour everywhere.

This test file defines its own free function Checkpoint. It reads QVN_SCREENSHOT_DIR and returns at once if the variable is unset. Otherwise it creates <name>.ready in that directory and, through gui::WaitFor, waits up to ten seconds for the script to delete the file. The real-server test that checks the result box comes to the front also wants checkpoints, named result-box-success and result-box-wrong-password. Copying the function there would leave two copies that could drift apart. I'm moving it into the shared gui helpers instead, declaring it in the header next to RealClick, RealKeyPress and IsAbove, with the explanatory comment.

In this file I delete the local definition and its comment and add using gui::Checkpoint, so existing calls keep compiling unchanged. The body stays the same, apart from calling WaitFor without the gui:: prefix now that it lives inside that namespace. Behaviour without the variable must remain a no-op, so ordinary test runs are unaffected. The move probably leaves some includes in this file unused, which is worth a look.